The helper in the anonymous namespace that builds the list of required animation names for figure skeletons has a name that does not say it returns names rather than animations. Its name should say so, matching the other naming in this area, with no change in behaviour.

Today `figureAnimations(suffix)` sits in an anonymous namespace. It builds a vector of strings that starts with "ready" and then adds entries for each weapon in `kWeaponNames`. `requiredAnimations` calls it for `SkeletonKind::Figure`. The function returns animation names, not animation objects, so the current name is misleading, and it may be confused with other things in the project called "animations". I'm renaming it to `figureAnimationNames`. The body and the suffix handling stay exactly the same.

Because the helper has internal linkage, the only caller should be the `SkeletonKind::Figure` branch of `requiredAnimations`, and I update that call. I'm leaving `gunmanAnimations` and the other siblings alone for now, though they might deserve the same rename later. There is no behaviour change, so no new test is needed. The existing checks on the figure animation list for each suffix should still pass as they are.